The shared record algorithms behind XlfOper and XlfOper4 fetch temporary memory from the global Excel instance themselves. Every operation that copies a string, builds an array, copies a reference block or makes a fresh record therefore depends on that singleton. The caller cannot choose where a record's contents are carved from, and tests cannot watch or replace that memory. The algorithms should write into whatever temporary memory the caller hands them, so that each wrapper supplies its own. Existing behaviour must not change: the size limits, and which operations fail softly versus throwing.

Today `XlfRecordOps` has two memory entry points, `TryGetMemory` and `GetMemory`. Both refuse sizes above `std::numeric_limits<unsigned>::max()` and then call `XlfExcel::Instance().GetMemory` with an `unsigned`. Every operation that allocates goes through one of these two without the caller seeing it. That covers `NewRecord`, `SetText`, `CopyCountedString`, `CopyRecord`, `NewElements`, `SetMulti`, `SetCellMatrix`, `SetElement`, `CopyContents`, `CopyReferenceBlock` and `SetRef`. The class comment already says conversions are passed in as arguments so that both wrappers can share the algorithms. Memory is the one dependency still reached through a global.

That hidden global is the problem. The wrappers are being reworked around a common shell with explicit ownership of Excel-filled records. In that design the wrapper, not the algorithm, should decide which temporary memory its contents come from. It also lets a test hand in memory it controls instead of standing up the whole Excel singleton.

I could make the memory source a template parameter of `XlfRecordOps`, or install a swappable hook behind the same static call. A hook is just another global. A template parameter would fix the choice per type, while the caller really holds a particular memory object. So I thread an `XlfTemporaryMemory&` explicitly as the first argument of every allocating operation. Inside, the call becomes `memory.Get` with a `std::uint32_t` size, and the bound check moves to `std::numeric_limits<std::uint32_t>::max()` so it matches what `Get` accepts. On the usual platforms that is the same limit as before. Operations that never allocate, like `SetArray` and `MakeNil`, keep their signatures.

The failure behaviour has to carry over exactly. `TryGetMemory` still turns an oversize request or a `std::bad_alloc` into a null pointer. `NewRecord`, `SetText` and `SetRef` still report that as null or `false`. `GetMemory` still throws `std::bad_alloc` for an oversize request and lets the allocator's own exception pass. `NewElements` keeps its overflow guard on `count * sizeof(Record)` before asking for memory. `CopyContents` recurses into array elements, so the same memory reference must travel down each level. The same goes for `CopyRecord` into `CopyContents`, and `SetElement` into `CopyCountedString`. Otherwise a nested copy could land in a different block from its parent. `CopyReferenceBlock` keeps allocating at least one area's worth even when `count` is zero.

Every caller of these functions changes too. The Excel 4 and Excel 12 implementations behind `XlfOper` and `XlfOper4`, and probably the common value shell, now have to obtain a temporary memory object and pass it in. I still need to check each call site so none is left pointing at the old signature. The include of `XlfExcel.h` goes away, and this header then depends only on the memory type. I also update the class comment to say that whatever a record gets is carved from the memory handed in.

Tests should pin down several things. Setters, element copies and copies of Excel-owned values still produce records whose text, arrays and reference blocks stay readable after the original goes back to Excel. Assigning an array's own element to the array copies the element before the array is freed. Every setter frees Excel's contents before overwriting them. It would also be worth checking that a request past the 32-bit limit yields null from the soft path and `std::bad_alloc` from the strict one.